The "User Defined Type" stop-load name is typed out by hand in several SQL Server loaders. Each copy can drift from the canonical list of stop-load names. If one does, skipping that kind silently stops working. Every loader should take the name from one shared source.

In this file, LoadUDTs keeps its own file-local UDTKind constant holding "User Defined Type". It passes that to SQLConnect()->IsStopLoad to decide whether UDTs are skipped. When the kind is off, it tells AssignUDTToObjects not to assign them and clears Target.UDTs(). The older TSQLLoad::LoadUDTs and LoadTableTypes repeat the same literal inline. The stop-load names file already has the canonical spelling in its list, but nothing ties these call sites to it. A typo or rename on either side would make IsStopLoad quietly return false.

I'm not just adding one more shared QString constant. Instead I'm giving the names list an enum index, TStopLoadKind, with a static_assert that the table has one entry per kind. A lookup then returns the list entry, so the loaders and the object filter table all point at the same kind. Here I drop UDTKind and call StopLoadName(TStopLoadKind::UserDefinedType), leaving UDTCaption and UDTProgress as they are. A test should check that StopLoadName(UserDefinedType) equals "User Defined Type". It should also check that every enum value maps to its position in StopLoadNames().